In a multi-task batch, a task can report a position slightly past its own length, for example the last audio frame. The overall progress then jumps ahead and slips back when the next task starts. Overall progress should never exceed what the finished tasks plus the current task's length justify.

When the plan does not take lengths from output and m_batchTotal is nonzero, updateProgress computes m_totalPercent as (m_batchDone + m_taskPosition) / m_batchTotal * 100 and passes it through ClampPercent. ClampPercent only bounds the whole-batch figure. It does nothing about a task's position running past that task's own length. m_batchDone probably advances by the task's nominal length once the task finishes, so the overshoot shows up briefly and then disappears. The total bar moves backwards, and that is the visible bug.

My fix is to cap m_taskPosition at m_clipLength before adding it, and only when m_clipLength is greater than zero. An unknown or zero length keeps the old behaviour, so those tasks still show progress. I'm not going to change m_taskPosition itself, because m_currentPercent and other code may read it. The lengthsFromOutput branch uses estimatedTotalPercent and needs its own look. A test should feed a position above m_clipLength and check that the total equals the value at exactly the clip length. It should also check that a zero clip length passes positions through uncapped.